The INDI camera fuzz target only feeds partly arbitrary device reports. Binning, exposure and gain elements get a fuzzed value, minimum and maximum, but the sensor, frame and temperature elements get only a value, so their limits never take hostile numbers. The run also stops right after the writes to the absent server and never covers the client going away as on a lost link, with fuzzed properties still held. Every number element should take a value and both limits from the input, and each run should end with a disconnect. The target should also be shorter and easier to extend.

Today the target builds a connected client, sets six number properties with values pulled eight bytes at a time from the input, and then reads twenty camera members. Each read goes through `AsInt()`, as the camera layer takes them, and `EAutomationError` is swallowed. After that it tries to write NumX, NumY, Gain and SetCCDTemperature to a server that is not there. The element shapes are uneven. CCD_BINNING, CCD_EXPOSURE and CCD_GAIN pass three numbers per element (value, minimum, maximum). CCD_INFO, CCD_FRAME and CCD_TEMPERATURE pass only a value. CCD_INFO also carries a CCD_PIXEL_SIZE element next to the X and Y pixel sizes.

So the limits of half the properties never carry NaN, infinities or huge numbers. Any code that looks at those bounds, probably for clamping or range checks on the frame and temperature, is never fuzzed. The run also ends while the client still holds fuzzed properties and has just failed writes. The teardown that follows a lost link never runs against that state. The unit test `DeviceNumbersOutOfRangeFailTheMember` is moving the same way. It gives each element an explicit value, minimum and maximum and ends with `client->serverDisconnected(0)`. The fuzzer should match it.

The lowest-effort fix is to add two more `next()` calls to each single-value element in the existing braced lists. That keeps six hand-written calls with their element names spread inline, and they are easy to get wrong when a property is added. Instead I'll use one table that pairs each property name with its element names. A loop then builds each element with three drawn numbers and hands the set to `IndiNumbers`. That makes "every element gets value, minimum, maximum" a rule of the loop rather than something each line has to remember. I'll drop CCD_PIXEL_SIZE from CCD_INFO and keep CCD_PIXEL_SIZE_X and CCD_PIXEL_SIZE_Y, which back the PixelSizeX and PixelSizeY members. While tidying, the member list can go inline in the read loop and the read can be a single `(void)cam->Get(m).AsInt()`. The `next` lambda can shrink to a one-liner that advances `at` and reads at the old offset. `fuzz::DoubleAt` already has to cope with reads past the end of short inputs, since the old code also kept advancing past `size`.

Last comes `client->serverDisconnected(0)` after the writes. The comment on the writes should then say that the client goes on as after a lost link, rather than only that it refuses them. Edge cases to keep in mind: with three numbers per element, a short input leaves most limits at whatever `DoubleAt` returns past the end, which is fine. NaN limits around a sane value are now possible for the frame and temperature, which is exactly the input that was missing. The disconnect must still be reached even if every read and write threw; since all of those are caught, it is.

Other edits come with this. The standard headers and `platform/indi_client.h` go from the top of the file. I should check that `fuzz_support.h`, `indi_props.h` or `indi_camera.h` still provide `std::vector`, `std::pair`, `std::make_shared` and the `TIndiClient` declaration, or else keep the needed includes. I should also confirm that `testing_support::TIndiNumbers` accepts `emplace_back` of a name and three doubles. Whether the camera code reads CCD_PIXEL_SIZE at all still needs a look before I drop it.

The target pins down behaviour rather than asserting values. Under the sanitizers, no fuzzed value, minimum or maximum on any of the six properties may crash or invoke undefined behaviour when read as an integer. The same goes for the failed writes and the disconnect that follows. The unit test covers the exact expectations: sound numbers read as reported, and out-of-range sensor, binning and frame sizes fail the member with `EAutomationError`.